The assembler cannot yet lex source lines or follow $INCLUDE directives. Included files should be read in place, each with its own line numbers. Self-inclusion should be a syntax error, however the path is spelled. Later passes should replay the same include sequence, so positions and listings agree across passes.

Today the Assembly aggregate holds diagnostics, temp files, the source files, listing, object file and the node arena. RunState carries a module_name string. Nothing holds lexer state or a symbol table, so the new source reader, include handling and lexer have nowhere to keep their per-assembly data. I am adding LexerState and SymbolTable members to Assembly, placed after sources and before listing. That order probably matters if construction or teardown order has to follow the data flow. I am also dropping RunState::module_name. The module's name probably belongs with the symbols now, but I still need to check where MODULE and the default name get set.

reset_pass_state must also reset source input each pass so that include replay starts clean. The tests should pin down the (file, line, listing line) positions across nested and repeated includes, the reuse of a file's row when it is included twice, and diagnostic 200 for every spelling of a self-include. They should also check that the replayed positions in passes 2 and 3 match pass 1.